The screenshot tool reaches straight into KoDocument's public data members: the static window list and each document's view. Those members are being hidden so the document class controls its own window bookkeeping. The screenshot program needs to keep destroying the start-up document, finding the analysed one and refreshing its view through the document's public interface instead.

Today the screenshot program's main destroys every entry in KoDocument::sWindowList to clear the empty start-up document. After the analysis dialog, it checks that the list is non-empty and takes its back element as the analysed document. Later it calls document->mView->Refresh(false) once the spectrogram setting is applied. The header is moving these members out of the public interface. It adds static read-only accessors: Windows() for the creation-order list, Current(), and ByActivation(). It also adds per-document getters such as View() and Scroller(). Every outside reader must switch over, including this tool and the test fixtures, or it will stop compiling.

I'll use Windows() and View() and keep the logic the same. Windows() returns a const reference to the live list, so the destroy loop walks the same container as before. I assume Destroy only schedules deletion and doesn't shrink the list during the loop, but that needs a look. There's no dedicated test for the tool. The main check is that it builds and still produces the picture of the analysed document.